The TLS channel is handed the whole request URL through SetURIToCheck. It then takes that URL apart again, with its own HostOfUrl and PortOfUrl helpers, to get the host it verifies the certificate against and the host and port that key the kept session. The HTTP client has already parsed the same URL for the connection and the Host line. Two parsers can disagree on tricky URLs, for example with user info, IPv6 brackets or odd ports. The channel should instead be told exactly which host name and port it is talking to, taken from the client's single parse, so that every part of a request agrees on the host.

Right now HttpClient::Exchange and OpenOnly call PrepareRequest, which stores absoluteUrl_ and runs HttpUrl::Parse. Right after that they pass the raw URL string to the channel's SetURIToCheck. TlsChannel keeps that string in uriToCheck_. It then relies on HostOfUrl and PortOfUrl for the certificate host check, probably for the handshake's server name, and for the session key. So the same URL is parsed twice with different code. PortOfUrl even has its own rules: it returns 0 for a port that is not a number or is above 65535, and 443 when the port is missing. Nothing forces that to match what HttpUrl decides.

My fix is to give the channel a host and a port directly. I'll replace SetURIToCheck with SetServerName(host, port) on the Stream interface. TlsChannel will store serverHost_ and serverPort_ and expose them through ServerHost() and ServerPort(). PrepareRequest will call it once, with url_.host and url_.Port(), right after the parse. That makes PrepareRequest the single place the URL is parsed. I'll update the comment there to say so, and drop the two separate SetURIToCheck calls in Exchange and OpenOnly. absoluteUrl_ seems to exist only for this hand-off; I'll check its other uses before dropping it. I considered leaving the URL interface alone and making the helpers call HttpUrl::Parse, but that still parses twice and keeps the channel dependent on URL syntax it has no need to know.

HostOfUrl and PortOfUrl become unused, so I'll remove them from the header along with their tests. The behaviour they covered now belongs to HttpUrl, and its own tests should cover those edge cases: user info, IPv6 brackets, an empty port, an out-of-range port. The header's comment about URIToCheck needs rewording to talk about the server name the client set. The code in TlsChannel that reads the host and port has to switch to the new fields, and I need to check that an IPv6 host from HttpUrl arrives without brackets, as the certificate check expects.

Every test that builds a URL with test::UrlFor, and the benchmark that builds one by hand, just to call SetURIToCheck will call SetServerName with a host and port instead. The using declarations for UrlFor go away; the helper itself may now be unused. The existing tests should still pin down the key behaviour: a certificate mismatch fails with "certificate verify failed", sessions are kept per host name and port, and a failed handshake drops the session. Together they show the name and port now reach the certificate check and the session key.